Version-check notices pack their payload into generic slots: the return code goes in `extra`, the md5/version/url answer in the text, and a failure's network code and location sit in separate numeric and text fields. Readers have to remember these conventions from comments. Each version-check outcome should instead carry named fields, including the transport failure kept whole. That would make the notice self-describing and consistent with the other worker jobs.

Today the job's notice reuses positional slots. On kAnswered the thread sends the return code as the first argument and the result string as text. On kFailed it sends 0, the text from NetFailure::Where(), the appError, and NetFailure::Code() as a number. The header comments are the only thing telling a reader which slot means what, and the failure is split into two primitive pieces. I'll give VersionCheckJob a nested Result with returnCode, answer, appError and a whole sr::http::NetFailure networkCause, and pull in the failure_cause header for it. The sign-in and save-list jobs get the same shape, so the notice type stays the generic JobNotice over the job. Keeping the failure as one object avoids losing information when it is flattened.

The thread's Entry then fills a Result for each branch. The scripted fake in the tests has to do the same. Its CheckAnswer failure becomes a NetFailure, and the cut-request path sets only appError, leaving networkCause default. That default matters because 88 and 89 carry no transport failure. Whatever reads these notices in the UI probably still reads the old slots and needs a look. Tests should pin down that kAnswered delivers the code and answer intact, and that kFailed delivers appError with the same NetFailure that went in.